When a received video stream freezes or a late viewer joins, the app cannot ask the remote sender for a fresh key frame. It has to wait for the next periodic one. Add a command that asks a peer's received video transceiver's sender for a key frame, reporting whether the request went out.

The header declares per-command argument structs and readers such as read_show_video and read_set_send_parameters. The plugin maps each command name to a checked reader plus an impl method. Nothing lets the app trigger a picture loss report for an incoming video, so I need a small args struct holding the pc id and the transceiver id, a reader that uses the existing reader/attempt pattern, and an impl method registered under "request_key_frame". Rather than reaching into the RTP session directly, I send the stack's standard upstream GstForceKeyUnit custom event on the webrtcbin src pad whose "transceiver" property matches. The session then turns that into a picture loss report to the sender. To find the pad I iterate the src pads with resync handling, and I keep a ref on the transceiver so it survives leaving the peer's mutex.

For edge cases, an unknown pc is handled by find. A transceiver that is missing, not video, or has no native object is rejected as an invalid "transceiver". If no pad carries the transceiver yet, I resolve false instead of failing, so the answer tells whether a stream was there to ask on. The argument tests should pin down three cases: valid ids pass, a missing transceiver is blamed on "transceiver", and a negative transceiver id is also blamed on "transceiver".